While the window is locked waiting for a read-back from the device, every control is disabled, including the help buttons. Help buttons send nothing to the device, so users should be able to open help text even while the window waits for a reply.

During the "read-back" waiting case, the test expects every id in identityEnableList() to be disabled after initialise(). That matches the current lock behaviour, which also disables the help buttons. Those buttons only show text and never put a message on the line, so locking them serves no purpose and blocks help exactly when a user is left waiting. I want the lock to leave them usable. Other controls must stay disabled because they could send commands mid-exchange.

The cleanest check is a predicate from the params help-texts module, isHelpButton(id), instead of a hard-coded list of ids in the test. The test becomes: each id is enabled exactly when it is a help button, so it catches both a control leaking through and a help button staying locked. The window's locking code needs the same carve-out. I still need to check whether the other waiting cases assert on enabled state too.